The printed sheet places the silt value using the wrong grain-size fields. The fractions are stone, gravel, sand and silt, ending at the silt row, with clay on the row after. Today the check reads silt and the three rows below it, and looks for a fifth value four rows down. When no clay was measured and the four fractions add up to 100, the silt value stands for silt plus clay. It must then sit on the silt/clay row boundary. Spread (align 1) text must move the way the sheet always placed it. Separately, item 34's "CU-" bar must sit correctly for every alignment, for full-width text and in multiple-data mode.

Right now `OnSiltBoundary` treats `sys_.silt_row` as the first of four fractions. It sums that item and the next three rows, and it refuses the boundary when item + 4 is numeric. It accepts silt rows from 4 to 40. That does not match the sheet, where the silt row is the last of the four fractions and clay follows it. So the window has to become silt − 3 through silt. The "was clay measured" test has to look at silt + 1. The valid range moves to match: below 7 there are not three rows above silt, and the upper limit becomes 43 instead of 40. The tolerance of 0.01 on the sum stays as it is.

The shift itself is also wrong for spread text. `DrawSingleCell` always moves the box down by half a row via `Shifted(box, 0.5)`. The sheet has always moved spread (align 1) values by (char height + 1) / 2 instead. I'll wrap the choice in a small helper that takes the placement. It adds that amount to `box.top` for align 1 and keeps the half-row shift for the other alignments. I prefer this to special-casing inside `Shifted`, which is a generic row helper used elsewhere.

For item 34, the bar is drawn over the text before the dash. It is two characters long, and the dash is not printed. To put the bar where the text actually starts, I need the same x that `DrawPlaced` uses for each alignment. In the stacked layout, the spread, left and centre positions are measured against the value's own box, not the cell's margins. So I'll pull the spread span, left x and centre x into shared static helpers. `DrawPlaced` and `DrawWithBar` then compute positions the same way, and `DrawWithBar` gets the count and a stacked flag so the multiple-data path can use it too. For centred text the start is the centre minus half the text width. Full-width Shift-JIS text therefore moves further left, while the bar stays two characters long.

The edge cases are these. An empty stone field must count as zero, so "no stone" still reaches 100. A measured clay of "0" is numeric and must block the boundary. Values after clay must never be read, even if they happen to add up to 100. For item 34, a value with no dash ("UU") is drawn normally with no bar. A lone "-" has nothing before the dash, so it is drawn as ordinary text with no bar either.

The silt test has to be rewritten. It should set silt_row to 13, with fractions in items 10–13 and clay in 14. Items 15 and 16 get 60 and 40 as a trap for a wrong window. It should cover left, centred and spread alignment on the boundary, a sum off by more than 0.01, measured clay, and missing stone. Because spread text is drawn character by character, the test should find the first text call by position in column 1 rather than by string. It should then check y against the half-row or (h + 1) / 2 rule.

A new test pins item 34. It covers left and centred "CU-", centred full-width text, and multiple mode both left and centred, where centring uses the cell's centre. For each, it checks that exactly one line lies at the text's top y. That line must start at the expected x, run two characters, and use the column line width. The no-dash and dash-only cases must produce no bar at all.